Several source files do not match the project's formatter settings: lines are wrapped at a narrower width than configured, and one include block is out of alphabetical order. Bring them into line with the formatter so that its format check passes and later diffs stay free of layout noise.

In the Toolbar constructor, the setIcon call on each button is split after faceIcon's first two arguments, with the colour argument on its own line. The whole call fits within the configured column limit once it opens on a new line after setIcon(, so the formatter wants it laid out that way. Other files show the same drift. Some calls and signatures are joined onto one line, such as DownloadList::add. Some are broken one argument per line, such as the PasteMenu constructor, the braced list in installedInput and the first DownloadsWindow callback list. A QTemporaryDir include sits above QPushButton instead of below it.

Nothing changes in behaviour. It is the same call with the same arguments, and the button keeps its object name, tooltip, auto-raise and checkable setup. I am not hand-tuning line breaks. I will run the formatter over the tree so every file follows one rule. I will then check that a rebuild succeeds and that the existing tests still pass. No new test is needed, though the format check itself should come out clean.